Stopping a frame animation or amplitude-cell animation for one image currently means removing every task of that kind, which also stops the same kind of animation running on other images. Callers need to stop only the animation attached to a given image, leaving the others running.

The timer service can remove tasks by kind through RemoveById, which stops every task of that kind. There is also DropBoundTo, which runs from an object's destructor and relies on each task's IsBoundTo. I am adding RemoveBoundTo, which stops only tasks that match both a kind and an object. For it to match anything, FrameAnimTask and AmplitudeCellTask have to report which image they drive. Both already hold image_, so each overrides IsBoundTo to return true when the pointer equals image_. A null argument returns false, so a null query never matches a task that also happens to have a null image_.

Matching on the object pointer through the existing virtual is better than adding per-kind lookups to the service. It reuses the hook DropBoundTo already uses. Other task kinds probably keep the base behaviour and never match; that needs a check. The new path goes through StopTask, so these tasks' Stop runs and leaves cell 0 shown. Tests should pin down three things. Two frame animations on different images, with one removed, leaves the other still updating. The removed image ends on cell 0. A null object removes nothing.